Several delivery tests (broker outage, broker persistence, publisher integrity, MQTT publisher cuts) each carry their own copy of the loop that counts missing and duplicated events. The copies have already drifted: some track the highest copy count and some do not. The counting should be defined once, so every test reports delivery the same way.

In this broker outage test, the loop walks `accepted`, looks each number up in the `copies` map from `arrivals`, and builds three values. It counts `missing`, adds `found->second - 1` to `duplicates`, and appends missing numbers to `missing_list` while the list is under 200 characters. It never tracks the largest copy count. The other tests repeat the same loop almost word for word, and two of them also track `most`. I am moving that loop into the shared test support as `delivery_of`, with one overload for an explicit list of expected numbers and one for 0..events-1. It returns a struct that I unpack with a structured binding.

The shared version always computes `most`. Here it is simply unused, and I should check that this causes no unused-variable warning under the project's flags. The result must stay identical: absent keys count as missing, the 200-character cap on the list stays, and each found key adds copies minus one to `duplicates`. A support test should pin down missing, duplicates and most for a small map containing one absent and one tripled key, plus the events overload with zero events.